In the DocumentSession class declaration, the trailing comments on the file commands New, Open, Save, SaveAs and Load sit in a column much further right than the code needs. The comments should be lined up consistently and as close as the longest declaration allows, so the header reads cleanly and matches the project's formatting.

Five of the file-command declarations (New, Open, Save, SaveAs, Load) each carry a trailing comment giving the German menu label or a short note. Those comments are padded to a column well beyond the end of the longest of the five, `bool Load(const std::string& path);`. A formatter that aligns trailing comments would probably place them just past that longest declaration, so the wide padding looks like leftover from hand alignment. I am pulling the five comments back so they start two spaces after the Load declaration and still share one column. That keeps them aligned with each other, which is better than giving every comment a single space after its own declaration and ending up with a ragged edge.

This is whitespace only. The signatures, the comment text ("&Neu", "Öffnen", "&Speichern", "Speichern unter...", and the .dta-to-.txt note) and the neighbouring AskSaveChanges and SaveTo declarations stay exactly as they are. Behaviour does not change, so no test is needed. A formatting check, if the project has one, should pass on this block afterwards.